The random-fault soak test fetches the controller's memory and request count by looking it up at address 1. If a corrupted or misdirected write moves the controller to another address, that lookup finds nothing and the test crashes rather than failing with a clear message. I want the test to keep reading the controller wherever it answers. It should also fail plainly if any acknowledged write touched the address byte, or if the controller no longer answers at 1 when the run ends. The test never asks for an address change, so either would be a real fault.

Today both `memory()` and `requests()` in `PtyConsole` call `line.find(1)` and dereference the result straight away. This works only while the controller still sits at address 1. The soak run injects random faults, so a garbled write could reach the address byte and shift the controller away. The next lookup would then dereference a null result, and the run would die mid-loop with no message. That is exactly the failure the soak exists to catch. There is one controller on the line, so I will read it as `line.at(0)`, which stays valid whatever address it answers at. I will add `controllerAddress()` under the same server mutex, so the final address can be checked directly.

Next, the write callback already checks that an acknowledged byte is really held. I will add a count of acknowledged writes whose `tr.start` is 96, which is probably the address byte. The test never asks for an address change, so that count must end at zero. I will give the assertion a message saying nobody asked for one. After the closing `Timer1Timer()` and the "TEST ModBUS = OK" check, the test should also confirm that `controllerAddress()` is still 1. Together these catch both a write the tool made on purpose and a corruption that changed the address without counting as an acknowledged write.

Writes that fail are not counted, because they go through a separate path. The new count only covers writes the tool reports as done. It is probably worth checking that no other helper in the test still looks the controller up by address.